The main window spells out its German menu and panel captions inline, while the English captions live in a separate table. Each caption therefore exists twice, and the two copies can drift apart. Status texts are translated by looking up their German wording, so a typo in either place silently leaves the text untranslated. The quick-list "are you sure" question is never translated at all. The file-type names are also hard-coded here. I want each caption and message defined once, with both languages, and the long constructor and menu builder broken into readable steps.

Right now the window's German captions are written out in two places. `buildMenus` passes them as literals to `addItem` and `addMenu`, and each `kPanelRow` carries its German text beside the label name. `translated` hands a German string to `LKORR` with `mainWindowTranslations()`, so the German wording itself is the lookup key. The quick-list clear asks `"Sind Sie sicher !!!"` directly, bypassing translation. The ten file types sit in a local array indexed 0 to 9, and the loop index doubles as the type code.

The root problem is that the control name, the German caption and the English caption are not stored together. I'll move all three into one table keyed by control name, `mainWindowCaptions()`, and build the window from its German entry through `germanCaption`. That gives `addItem` and `addMenu` overloads that take only the name. The panel rows shrink to caption-label and value-label names, keeping their current order.

Status and dialog texts will go through `Msg` ids and `say`. `Ready`, `NotReady`, `ProgrammerReady`, `ProgrammerNotFound` and `QuickListSure` must exist in the message table with both languages, which I still need to confirm. I prefer ids to German keys because the compiler catches a wrong id, while a drifted German key just falls through untranslated. File types will come from `formats::fileTypes()`, each entry carrying its own code, menu entry name and caption. That means the file-type menu and the file readers share one list.

Some items keep explicit captions because the table doesn't cover them. These are the update menu, `MI_Zembo2Update`, `MHlpSig`, `MI_Copyright`, `MI_DateiHinzuFuegen`, the QXT menu, `MiAddBootloaderData`, and the fuse-bits caption from `fuseBitsMenuCaption()`. The data-flash slot items get sixteen generated table entries instead of building the caption string inline. The port items still take `Link::GETPORTNAME`. `germanCaption` returns an empty string for an unknown name. So a misspelt control name produces a blank menu entry rather than a failure, and that is the main edge case to guard.

For readability I'll split the constructor into `connectCommandHooks`, `loadSettingsAndOpenLink`, `showPortNames` and `createWindows`, called in the same order the code runs today. `buildMenus` becomes one call per top-level menu, except one call covering the language switch and the menus after it, plus a final step for the bar font and version label. This changes no behaviour. I'll also rename the `QMimeData` parameter of `dropFile` and `droppedFile` to `mime`. The header declarations need the new private methods, the overloads, the `translated(Msg)` signature and the renamed parameters. The caption file needs the `file_types.h` include, and `extendedMenuItems` and the language-switch code probably need checking against the new table.

A test should check that every control name the window builds with has a non-empty German caption. It should also check that panel labels and menu items show the same German text as before. The file-type menu should list the same entries, and choosing each should call `setFileType` with the same code as today, presumably 0 through 9 in order. Finally, the status texts, the quick-list confirmation and the connection-test messages should come out in English when the language is English.